Id lookups in the pack lists are slower than they should be, and loading a big pack makes a lot of small copies. Today every lookup goes through a binary search over a sorted order. The item check for whether a mod has any items builds a "ns:" string and searches by prefix. Lookups should be fast and direct for whole ids, for item registry names and for item namespaces. Loading should avoid needless copies. We also need a way to report how much memory the loaded lists hold, so big packs can be measured.

KindList stores its ids in one text pool, with a Record per entry and sorted_, a vector of record indices in id order. contains, containsRegistryName and containsPrefix all go through lowerBound and compare, which depend on caseInsensitive_. containsPrefix makes the caller in judge build QString(ns + u':') on every item bracket, only to ask whether any item lives in that mod's namespace. That is an allocation and a binary search on a hot path. I want to replace the sorted order with open-addressed hash tables that hold record number + 1, using 0 for an empty slot. There is byId_ for all kinds, and byRegistryName_ and byNamespace_ for items only. A small KeyPart enum with keyOf picks which slice of the id a table keys on. hashOf and same must honour case insensitivity exactly as compare did, or lookups will start missing.

I choose hashing over keeping sorted_ and adding more sorted views for two reasons. Every query here is plain membership, and a namespace table turns the prefix search into an exact-key lookup. containsPrefix becomes containsNamespace(ns), and judge passes ns directly. ListBuilder::finish now needs to know whether the list holds items so it can build the extra tables. On the loading side, splitCsv should hand back views into the line. Only fields with doubled quotes get their own unescaped storage, held in a deque so the views stay valid. UTF-8 should decode straight into the pool.

heldBytes on KindList, with a sum on Snapshot, covers the memory report. It should count the pool, the records and all index tables. Tests should pin down several things. Case-insensitive hits must work. A registry name must match with and without meta. An id with no colon must not be counted in a namespace. Escaped quotes must survive CSV splitting. Non-ASCII ids must round-trip through the pool.